The line encoder and the blank-row check now have a fast scanning path and a portable fallback, plus an entry point that encodes a row with the printer's three-byte white lead already merged in. The tests only check a handful of fixed encodings, so a bug at a 127-byte token limit, a 64-byte word edge, or in the bytes read past the row end could go unnoticed. The end-to-end helper also builds its expected output with the encoder it is meant to check. I want both paths, and the lead-merging entry, checked against an independent byte-by-byte encoding on realistic rows.

Right now the encoder tests compare output against a few hand-written hex encodings. The blank-row test checks a 797-byte all-white row, a zero-length call and a grey row. That covers the format, but not the scanning machinery, which now comes in two flavours: a portable byte loop and a vector scan, switched with usePortableScans. Whichever one happens to be active is the only one tested. The faults I worry about sit at boundaries these fixed cases never reach: runs that cross the 127-byte token limit, runs that straddle a 64-byte mask word, a differing byte in the last position, and scans that read into the slack past the row end.

My plan is to test against a yardstick rather than add more hex literals. qtest::referenceEncode encodes a line the plain way. It greedily takes a run of an equal pair up to 127 bytes. Otherwise it takes a literal up to the next equal pair, never swallowing the last byte unless that byte stands alone. That is simple enough to trust by reading it. For the same reason the end-to-end lineCommand helper should use it instead of encodeLine, so those tests stop checking the encoder against itself.

For the blank-row test, I wrap the existing checks in a loop over both scan modes. I also add every length from 1 to 299 with only the last byte non-white. That length must not be blank, and the length one shorter must be. This catches tail handling at every remainder of a vector width. Afterwards I reset to the vector scan so later tests see the usual mode.

For the encoder, a pure random byte stream would almost never produce long runs, so I generate rows the way a page looks. The row kind picks the mix. Kind 0 uses long runs of white and black. Kind 1 uses short runs of 1 to 4 bytes, which exercises the literal/run decisions. Kind 2 uses long runs broken by random noise. Kind 3 is pure noise. The first 300 rounds use lengths 1 to 150 so small rows are covered densely, and the rest use random widths up to 900. Each row is checked twice. First, the whole-line encode must equal the reference. Second, encodeRow on the row must equal the reference encoding of the row with three white bytes in front. For encodeRow I pad the buffer with kScanSlack bytes set to the round number, so a scan that lets slack contents leak into the output shows up. Failures report the mode, the round and the kind so they can be reproduced from the fixed seed.

The merging of the lead with leading white deserves its own targeted test, because random rows rarely start with exactly the awkward white counts. I choose white counts that put the total run at or around 127, and those that put it at or around 64 bytes. I also include 0, 1 and 2 and a pair near twice the limit. Each is followed by 0x00 or 0xFE and then 0x5A. The slack is padded with 0xFF here, so a scan that runs into white padding would wrongly extend the run.

Finally, the empty row must still yield the lead alone, the run token FE followed by 00. It should be read from a zeroed slack-sized buffer, so the call never touches memory it was not given.